The key reader treats any CP949 lead byte as half of a two-byte key and takes whatever byte follows, so a byte that can never be a trail byte gets swallowed into the key. Such a byte should start the next key instead.

Today the rule for a CP949 pair lives only inside `typed_character`. It checks for a lead byte in 0x81–0xFE and a trail byte in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE, written out inline. The old `key_bytes_missing` says "one more" for any lead byte, and `read_key` just appends the next byte. I am replacing it with a `key_length` that returns the key's length once it knows where the key ends, or 0 while more may come, and `read_key` gives the extra bytes back to `read_ahead_`. For CP949 that needs the trail test as well as the lead test.

I want both byte tests in the shared header next to `utf8_length`, as small inline predicates. That way `typed_character` and the key reader probably share one definition instead of two copies that could drift apart. The key-length tests should cover:
- the lowest and highest lead bytes, 0x81 and 0xFE;
- 0x80 and 0xFF, which are not lead bytes;
- a full pair such as B0 A1;
- a lead byte followed by a byte outside the trail ranges, which should give length 1.